The shadow-limit check only has a test that it refuses bad input. It never checks what it says when it refuses. A designer who types an impossible measuring plane, time window or pair of limit hours needs a message that names the fault in terms they know: the plane height, the 8-to-16 window, the limit hours and how the two ranges relate. Any non-empty string passes today, so a wrong or vague message can go unnoticed. The test should pin the exact wording for each kind of bad setting, and it should still confirm that good settings give no problem at all.

LimitsProblem takes a ShadowLimits built from the plane height, the first and last hour, and the two limit hours. It returns an empty string when the limits make a real check. The present test builds each set through a small lambda and then uses EXPECT_EQ against "" for the two good cases and EXPECT_NE against "" for the six bad ones. So the test proves that something is refused but not why. Two different faults could share a message, or a message could drift to something unhelpful, and it would still pass.

I want each bad case tied to its message, so I'm turning the list into a table of cases, each holding a ShadowLimits and the expected text, and looping over it with one EXPECT_EQ. The messages I expect are these. A negative plane gives "測定面の高さは 0 m 以上として下さい". A window starting at 7, or one from 12 to 12, gives "測定時間は 8 時から 16 時までの間で指定して下さい". A zero limit, or one of 7 hours in a 9-to-15 window, gives "規制時間は 0 時間より長く、測定時間以下として下さい". A second limit above the first gives the 10 m versus 5 m wording. The two valid sets stay in the table with an empty expectation, so the same loop covers both outcomes. A table beats eight separate assertions: adding a case is one line, and a failing row prints its inputs through a streamed message of plane, hours and limits. Without that, the loop would not say which row broke.

The edge cases are the ones already present. The 9-to-15 window with 6-hour limits is allowed because the limit equals the window length. A 7-hour limit in that same window fails. An empty window, where first equals last, falls under the time-window message rather than a limit message, so the check order matters and the test pins it. I still need to look at LimitsProblem itself to confirm it produces exactly these strings. If it doesn't, its wording has to change with this test. I also need to confirm that a brace-initialised ShadowLimits takes the fields in the same order the lambda used.

While here I'm also reflowing the long map assignment in the zone-table test onto one continuation line. Its content stays the same. I'm renaming the limits test so its name says the refusals are in the designer's words.